Record filters need two guarantees that the tests do not currently check. First, `NOT` must negate a parenthesised compound condition, such as a date range joined with `AND`, not just a single comparison. Empty values must keep their usual meaning under negation: an empty date sorts lowest and an empty number counts as 0. Second, a filtered table must visit exactly the same rows whether it is read in natural order or along an index on a filtered column. Empty keys must not be lost or duplicated along the index. Filtered browsing must not depend on which order the user picked.

The `DbFilter` fixture builds `Auftraege.ADT` with seven rows. Some rows have empty `DATE`, `POT` and `STATUS` values. `GoodFiltersVisitTheMatchingRows` checks each filter expression twice: once through `visit`, and once with `RecordCount` in natural order. `NOT` is only tested around a single comparison, `NOT (POT=1)`. No case reads the filtered rows along an index, so the path where the table walks by index keys and applies the filter to each row is not pinned down. Empty keys probably sit at one end of an index and are walked separately, which is an easy place to drop or repeat a row.

To cover this, the fixture needs index definitions in the same in-memory setup. I add an `ads_index` table with a `DATE` index on the expression `Date` (options 2) and a `POT` index (options 0), so both a date key and a numeric key are exercised. I add three negation cases. The first negates a closed date range, giving 5, 6 and 7: row 7's empty date falls outside the range, so the negation keeps it. The second negates only the lower bound, giving 5 and 7, which relies on an empty date comparing as smallest. The third combines two negated groups over `POT` and `STATUS`, giving 2 and 7.

For each case I first clear the index name, so `visit` and `RecordCount` keep measuring natural order. I then walk the `ID` column along `DATE` and along `POT`. Index order differs from row order, so I sort the collected IDs before comparing them to the expected set. I report the index name on a mismatch. Clearing the index at the top of each iteration matters, because otherwise the previous case's `POT` index would leak into the next natural-order check. The filter engine itself still needs a look in case any of these cases fail.